The C example host loads lexicon.wpb, model.lmb and address.addr from a data directory and starts a session without checking that the three files belong together. If someone mixes files from two different `vantir build` runs, even runs with the same number of words, the host runs anyway and quietly gives wrong filter results.

The example should refuse such a mix with a clear message that names the mismatched files. Blobs that carry no build identity should still be accepted when their word counts agree. It should also show other C hosts how to make this check.

Today main creates the lexicon and the model and attaches their blobs. It stops only if an attach is refused, and then passes all three to Vantir_Init. Nothing compares the blobs with each other. `vantir build` now stamps one set identity, a digest of the whole set that is never 0, into the user field at VANTIR_BLOB_USER_VALUE_OFFSET of every blob it writes. The C++ loaders compare these identities, but the C example, which serves as the reference for C hosts, does not. The file's opening comment lists the calls a host needs, so it should gain this set check as well.

I'll write a small check that runs right after the attach step and before Vantir_Init. Lexicon_GetUserValue and BigramModel_GetUserValue give the lexicon's and the model's identities. The address database is a raw borrowed buffer with no accessor, so I read its little-endian u32 byte by byte at the offset from vantir/blob_format.h. Reading the bytes individually avoids depending on host endianness or alignment. I should still confirm that the loader here never hands over an address blob shorter than a header before reading at that offset.

A value of 0 means no identity. These are old blobs, or blobs written by BigramModel_NewBlob or Lexicon_BuildBlob, so they are skipped. The first blob that carries an identity becomes the reference, and any later non-zero one that differs fails with both file names and both hex values. The C++ SetMismatch picks the majority identity instead. With three blobs and an example meant to be read, comparing against the first carrier is simpler and still names a pair that disagrees. A word-count comparison via Lexicon_GetStaticCount and BigramModel_GetStaticCount stays as the fallback, and it runs even when the identities agree, because it is cheap. This check covers only the lexicon and the model. The address database's count is not compared here.

On failure main jumps to done, like the other refusals. Tests should show that a set from a single build runs, and that swapping in one blob from another build is refused with the right file names. An all-zero set with matching counts should pass, and a lexicon and model with different static counts should be refused.